When saving a file fails, the error reason the rewrite returns already contains the file's path, for example "cannot open <path> for writing: Permission denied". Callers such as the tag code also name the file when they report the failure, so users see the path twice in one message. The reason should say only what failed, such as "cannot be opened for writing: Permission denied", and leave it to the caller to name the file once. This gives shorter, clearer error messages and makes them read the same no matter where the reason ends up being shown.

Today the rewrite helpers build their failure reasons around the path they are handed. In the other file, reserve and refill take a path parameter and produce reasons like "cannot write " + path + ": " + errorText(e), "cannot reserve N bytes for " + path, and "cannot read the attributes of " + path + " after writing". The tests in this file pin those forms down: the refused open expects "cannot open " + path + " for writing: Permission denied", the failed truncation expects "cannot truncate " + path + ": Input/output error", and a concurrent change expects path + " was changed by another program while it was being saved…". The strip-tag test only checks that LastError contains the path somewhere.

The cause of the duplication is that two layers each add the name. The lower layer does not need it, because the caller always knows which file it asked to rewrite. So the fix belongs there. Trimming the path off in the caller would be fragile string surgery. I drop the path parameter from reserve and refill and rephrase each reason so it reads without a subject: "cannot be written: …", "cannot be opened for writing: …", "cannot be truncated: …", "bytes for it", and "it was changed by another program…". Prefixes that stay, like "cannot reserve", get "for it" in place of the path.

One thing has to stay in the reason: the path of the kept temporary file when a refill keeps failing. That is a different file, and the user needs it to recover the new content. The truncation test therefore still checks that keptTempPath appears in the reason, and only the part about the original file changes. The details inside the reasons stay too: the errno text, the byte counts in the no-space message, and the "cutting it back … failed too" suffix.

Every place that builds a reason from the path has to change in the same way, including call sites of reserve and refill and the open and truncate paths. Those need a check across the whole file. Callers that print the reason probably already prepend the file name, so this is worth a look where the reason is shown to the user.

The tests should pin down the exact new wording. The refused-open reason has to equal "cannot be opened for writing: Permission denied". The forked refusal checks must match that prefix plus the error. The non-regular-file case should accept either "cannot be written: not a regular file" or "cannot be opened for writing: Is a directory". The concurrent-change text must match exactly. On the strip-tag side, LastError should start with "cannot be opened for writing: " and must no longer contain the path, so the duplication cannot quietly come back.